The test and scripting support code reaches straight into the dialogs' child widgets through public member pointers such as chkunparseblock, memounparseblockpattern, txtunparseadvancedprefix, and the spin and memo fields of the line dialogs. This ties the test code to how each dialog class declares its members, so those members cannot become private or be reorganised without breaking the tests. The support code should find the widgets it needs by their object names, and the dialogs' internals should be free to change without touching it.

At present, the scripted-questions helper for the unparse-advanced dialog fills in an entry with TypeEntry by writing through the dialog's public fields. It sets the block checkbox, both pattern memos, and the prefix and suffix line edits. It also reads both memos' ExactText when it records the question. The sibling scripts for the delete-lines, token, substring and number dialogs, and the dialog tests themselves, do the same thing. Every one of these depends on the widget pointers being public data members of the dialog classes.

I want one small shared helper that finds a typed child by object name. It lives in a support header, and each file that needs it includes that header. Call sites then read as Child<QCheckBox>(aDialog, "chkunparseblock"), Child<TMemoField>(…), Child<QLineEdit>(…), and so on. I prefer this to adding getters to every dialog. Getters would only move the coupling into the dialog classes and grow their interfaces for the tests' sake. Looking widgets up by object name matches how the widgets are already named. The lookup must fail loudly if a name is wrong or the type does not match, and should not hand back null quietly. Otherwise a typo would show up only as a crash or an unset field in some later step. I still need to check that each dialog actually sets these object names on its widgets. The same rewrite applies across the parse, line-dialog and scripted-question files.

The behaviour should not change at all. The existing tests cover it, such as unparse Type and PatternField, delete-lines visibility, and the regex-result label. They must still pass with lookups by name. That proves each name resolves to the right widget of the expected type.